Code that walks the element tree has to find out whether a node is a rung-like list: a rung, a series block or a parallel block. Today each place works this out on its own by comparing runtime types. There should be one shared way to ask this, based on each element's kind, so that callers stay consistent.

Other places are already moving from typeid and dynamic_cast to switching on node.kind(), for example the layout Classify, the name-use collection and the checker's leaf checks. The one question that keeps coming up is whether a node is a list of children that can be walked: kRung, kSeries or kParallel. In those cases the node can be static_cast to ELEM_RUNG. I want one helper here, next to the Marker definitions, that takes a const ELEM* and returns the rung pointer or nullptr. That is better than letting each caller grow its own typeid checks or dynamic_casts.

I will list every Kind case explicitly and leave out a default. That way, adding a new kind makes the compiler warn about every switch like this one, which matches how the checker and layout now list their cases. A trailing return of nullptr covers the path where control falls out of the switch. I still need to check that series and parallel elements really derive from ELEM_RUNG, because the static_cast depends on it. Tests should cover all three list kinds returning non-null, and leaf kinds like kContacts and kComment, plus kProgram, returning nullptr.